Repainting the picture widgets is slower than it needs to be. Each repaint of a PictureBox converts its image again, and each repaint of an ImageControl rescales its picture to the control's size with smooth filtering, even when neither the picture nor the size has changed. Start-up and redraws of the main window with its section photographs should be quicker, and the pictures should look the same as they do now.

At present, PictureBox::paintEvent calls drawImage with image_ on every paint. ImageControl::paintEvent turns on SmoothPixmapTransform and draws picture_ into rect(), so each paint does a smooth rescale of the whole image, and every expose event pays for it again. I plan to cache the result in a member. PictureBox gets a QPixmap, pixmap_, built lazily from image_ in paintEvent. ImageControl gets stretched_, made by scaling picture_ to size() with IgnoreAspectRatio and SmoothTransformation, then converting it once. Drawing at (0,0) with drawPixmap then needs no transform.

Both caches must be dropped when the source changes, so SetImage and SetPicture reset them to a null QPixmap. For ImageControl, I rebuild when stretched_.size() differs from size(), which also covers resizes. I build lazily in paintEvent rather than in the setters, because the widget size may not be final when the setter runs. A null picture_ still returns early. The header needs QPixmap included and the two new members. A test should check that after SetPicture with a new image, or after a resize, the painted output matches the new picture and not the cached one, and that a PictureBox shows its new image after a second SetImage call.